While a quick popup menu runs, the mouse pointer keeps whatever shape the control under it sets, so it can show an I-beam or resize cursor over the menu area. The pointer should be the plain arrow across the whole screen while the menu is open, and controls should get their own cursors back once it closes.

TQuickPopupMenu::Run grabs input and runs its own loop, but it never touches the screen-wide cursor. Whatever Screen().Cursor() held before the menu opened stays in force, and with the grab active the pointer does not reflect the menu. My plan is to set Screen() to crArrow at the start of Run, next to where it records FActiveBefore. I also reset it to crDefault inside the finish lambda, right after WsUngrabInput. That reset has to come before the early return on freed, so the cursor is restored even when the menu object is deleted during the run. I use crDefault, not a saved previous value, because the screen cursor is normally default and controls pick their own cursors then. If a caller had already set a screen cursor, that value is lost. That matters for a later look, not for this fix.

This test is where I pin the behaviour down. In the existing keyboard-driven run, the first step records Screen().Cursor() before it presses down, and I expect crArrow there. After Run returns I expect crDefault again. The expected log stays as it is. The test file needs the Screen header.